The control command talks to a running pobrid service through its control directory, but it probably accepts that directory however loose its permissions are. If the directory is group-readable or group-enterable, even its own user should be refused. The command should exit with status 1, print nothing on stdout, and report that the directory "is not a private directory of this user". Once the permissions are private again, it should work normally.

As far as I can tell, the ctl path finds the control directory, connects to Pob.sock inside it and sends the request, without looking at the directory's ownership or mode first. So loosening the directory after the service has created it changes nothing for the client. I want the client to check the directory before it connects. It should stat the directory itself, not follow a link, and require that it is owned by the calling user and carries no group or other permission bits. If either fails, it stops with the message "is not a private directory of this user" and exit code 1, before anything reaches stdout. I would check the directory rather than the socket file, because how socket file modes are honoured differs between platforms, and the directory is what controls access to the path. The check has to run on every invocation, not be cached, so that restoring the mode takes effect at once.

The test should start the service with a settings file whose ports do not exist, wait for Pob.sock to appear, then add group read and execute to the control directory. It should assert exit code 1, that stderr contains the message text, and empty stdout. After restoring the original permissions, status should return 0 and the service should terminate cleanly.